When an import of a fixture-type file meets a row the database refuses, the import pops up an error, leaves that row out and carries on. The import then "succeeds" with a partial fixture type: a channel can stay listed in the window while the export quietly drops it. Such a failure should fail the whole import instead. The previous fixture type should stay exactly as it was, and the user should get one message that names the file, which row of it was refused (channel, set, function, wheel slot or macro step), and the database's reason.

Today `storeRow` has two paths. When no write frame is open (`frameDepth() == 0`), it hands the statement to `db.write`, so each row commits on its own. Inside a frame, it calls `db.execute`. If that fails, it shows "Error: " plus `lastError()` through `UserInteraction` and returns as if nothing happened. The comment treats this as intended: each row stands alone, and the import's single transaction lets the database undo the one refused statement. The harm is that the rows around the refused one are kept. A function can be stored without its set, or a channel row can be missing while the header and DMX list still show it. The export then leaves it out, and nothing tells the user the import was incomplete.

The caller is being rebuilt so that one `WriteFrame` holds the emptying of the tables, the whole walk of the document, the list order and the commit. It also sits under `QuietWrites`, so the import reports a failure once itself. Given that, `storeRow` no longer needs its own fallback for rows read outside a transaction, so I drop the `frameDepth()` branch and always use `execute`. I will still check that every caller of the reader now opens a frame, because a row run outside one would probably commit on its own again.

A refused row must stop the reading at once. I could set a flag and let the caller check it after `walk`, but the reader is event driven. It would go on storing every later row and updating the window for nothing, and the caller would have to tell which error came first. Throwing a `RowRefused` exception (a `std::runtime_error` that also keeps the `QString` reason) unwinds straight out of `walk`. The caller can catch it, let the frame roll back, and turn the reason into the single sentence it shows with the file name. With the popup gone, the `UserInteraction` include goes too.

The message must point at the row as the user sees it in the file, not as a bare SQL error. So `storeRow` takes a `RowKind`, and `rowName` builds the description from the values the reader is holding. A channel is named by its place, `actualUIDCounter - 1000` (the counter starts at 1000), plus its attribute. A set is named by `CHANNELSET_NAME`, a function by its subattribute, a slot by index, media name and wheel index, and a macro step by its index and the macro's name. The placeholder set written for a function without sets is reported as the function, since the user never wrote that row. I cast the counter to `qint64` before the subtraction so the number formats cleanly. `storeChannelRow` gains a `RowKind` parameter so that sets and placeholders can label themselves.

A few things need care. The exception must not leak out as an unknown failure, so the caller catches `RowRefused` before its generic `std::exception` handler. The caller already ends the reason as a sentence, so `rowName` text needs no trailing period. Emptying the old tables now also happens inside the frame, so a later refusal rolls back the deletion as well. The header and lists that the start tags have already filled must also be restored by the caller. That belongs to the target's handling, not to this reader.

A test should build a file the export would write and make one row refusable. It should then check that the tables, both lists, the header, the panel and the selection are unchanged after the failed import. It should also check that exactly one message appears, that it names the file and the refused row, and that a later export produces the same bytes as before. Similar cases should cover a refused set, function, slot and macro step, so that each `RowKind` description is exercised.